Memory keeps climbing over a long session: each new title page brings button and frame sizes that the Fusion-based style has not drawn yet, and their cached pixmaps pile up to Qt's default limit. Cap the application's pixmap cache so these cheap drawings stop taking memory that nothing needs.

Right now installApplicationTheme creates the ThemeStore, sets a TovraStyle on QApplication so Fusion draws widgets from the palette, and installs the ApplicationTheme object once. Nothing touches QPixmapCache, so it runs at Qt's default limit of 10 MB. Fusion stores a pixmap for every button and frame size it draws, and since title pages keep bringing new sizes, the cache fills up with entries that are cheap to render again. The memory stays held for the rest of the session.

I want to set the cache limit once, in the same place the style is set, with QPixmapCache::setCacheLimit(2048), which is in kilobytes, so 2 MB. That should cover the screens currently on view. I would rather do this than change how TovraStyle draws, because the caching is inside Fusion and the global limit is the simplest control. One catch is that the limit applies to every QPixmapCache user in the app, so other code that leans on the cache probably needs a look. A test could check that cacheLimit() reads 2048 after installApplicationTheme runs.